The webui defines its own folder and volume listing type, a vector of string-to-string records. The platform layer produces the same listings, so the shape is kept in two places. The listing type should have one definition, in the platform layer, so the two cannot drift apart.

Today `webui_task_handler::list_folder` and `list_volumes` return `pelmo::webui::listing` and just forward whatever `m_platform` hands back. If `m_platform` is null they return an empty listing. The webui header declares `listing_record` as a map of string to string and `listing` as a vector of those records. The platform side already describes the same data, and that is where the records are built. I want the platform to own the type and the webui to re-export it with using-declarations in its header, so that existing `pelmo::webui::listing` spellings still compile.

In this handler, and in its class declaration, I spell the return type `pelmo::platform::listing` directly. The overrides of `external_task_handler` then read as platform types. The empty-return fallback when `m_platform` is null keeps its behaviour. The platform's `list_folder`/`list_volumes` declarations probably need a look so they return the same type. A build check is enough here, plus a test that an empty listing still comes back when there is no platform.